The numeric key filters judge a key only by its own character code and ignore what the field or cell already holds. A user can type a second ".", a "-" in the middle, or a digit before a leading "-", and end up with text that is not a number. The filters should keep the field's text a single valid number.

Today AllNumeric and PosNumeric take only the key, and RejectsKey decides from its code. Digits and "." always pass, and "-" passes AllNumeric only. Typing "." into "0.9" is accepted, and so is "-" after a digit. The filters need to see the editor that receives the key, so I'm passing a const QLineEdit* through to RejectsKey and letting the text, cursor and selection count. The key is judged on the text with the selection removed, so "." typed over ".9" is fine. The pointer may be null, and callers with no editor still get the old per-key behaviour. Backspace and Delete must still pass. Text that was pasted and is already malformed shouldn't block ordinary typing after it.

Every caller has to change: the point, tolerance, coefficient and parameter handlers pass their field, and the physics list passes its cell editor. In this test file, the ControlEvents commit test passes its field. The Listbox test passes nullptr, so it keeps the old per-key behaviour. The new filter test should pin the cases of a second point, a minus in various positions, a digit typed before a minus, typing over a selection, and the beep count.